Each folder program, stamp and check today, has to copy the same startup steps: make empty options and settings, set the job, read the command line, stop early on a status, then run. That duplication can drift between programs. A folder program should be started with a single call that takes the command line and the program's description and does the rest.

Today the header exports two calls. parse_folder_options fills FolderOptions and EngineSettings, or returns a status: 0 after --help or --version, 2 for a wrong command line. run_folder_program then takes the program, options and settings. Both check_all and stamp_all repeat the same glue around them, including setting settings.job by hand to Job::check or Job::stamp. That value already sits in the FolderProgram they built three lines earlier, so the two copies can disagree. I am folding the glue into run_folder_program so that it takes argc, argv and the FolderProgram and returns the final status. It sets settings.job from program.job itself. parse_folder_options then goes into an anonymous namespace in the implementation file, since nothing outside should call it.

With the glue gone, each caller's FolderProgram can become a constexpr kCheck or kStamp at namespace scope, and run_check and run_stamp call run_folder_program directly. The header comment has to say what both old comments said: the early-exit statuses with the --json summary, the per-file lines, and the highest-status rule. Any other caller of the old two-step API, such as tests, still needs a look. Tests should confirm that --help and --version still give 0, a wrong command line gives 2 with the JSON summary under --json, and each program runs its own job.